Today a thread's message queue is created by a constructor that can fail quietly. The caller gets back an object that looks valid, and has to remember to ask whether it opened and then fetch a separate error. Code that forgets that check ends up with a dead queue. We want creation that either yields a working queue or reports the error of the step that failed, with no half-made state.

Queues should also be movable, so they can be kept in containers or handed off without an extra heap allocation.

Right now the constructor of ThreadMessageQueue does all the work: it resolves the path, mkfifo's a "building" name, opens it O_RDWR, checks it is our FIFO, enlarges the pipe with F_SETPIPE_SZ and renames it into place. On any failure it records a SystemError in error_ and returns, leaving fd_ empty. Callers must then test IsOpen() and read OpenError(). Tests and the application code are full of that two-step pattern, and one harness wraps every queue in a unique_ptr only because the type cannot move.

I'll turn the constructor into a static Open(owner) that returns SysResult<ThreadMessageQueue>. The codebase already uses SysResult for ThreadQueuePath and OpenFile, so the error can go straight out. A private constructor will take owner, the UniqueFd and the path, and only a fully built queue is ever returned. IsOpen, OpenError and error_ all go away.

The cleanup on failure has to survive the rewrite. After the open succeeds, a failed fstat, fcntl or rename must still close the fd and unlink the building name. A local SystemError plus a fall-through to that cleanup keeps it intact.

For moving, I'll default the move constructor, since that is what SysResult and std::vector need. I'll delete move assignment rather than think through what happens to the target's existing FIFO. The moved-from object then has an empty fd and an empty path. The destructor probably has to skip unlinking when path_ is empty; that needs a look, or a moved-from queue would delete the live one's file.

Every caller needs updating: the application queue start, the harness main, and the tests. The tests should still pin down that Open reports a described error on failure, and that a queue destroyed after being moved from doesn't remove the moved-to queue's FIFO.